The game object still holds all the player data itself. That covers the current profile and the profile list, the record tables, the quest record with its id and non-quest flag, the capture clock, the save rotation and the trophy hold. CGame's header lists dozens of these members and methods, and the level-flow code reaches into them directly. The player data and the trophies should each live in their own part of the game, as the shop, tutorial, screens and play aids already do. Behaviour must not change: saves, profile settings, records and trophies should work exactly as before.

Today the level-flow code calls members that sit on CGame. StartNewQuest calls DeleteQuestSaves(0, 1), makes a new QuestId with os::NewGuid, creates Quest when it is null, and sets its State to kNewQuest. Then it clears the profile's tutorial flags and saves the settings. StartLevel zeroes CaptureClock, UpdatePlay calls UpdateQuestCapture(dt), and WinLevel saves the profile settings. The two result updates wait on HoldForTrophies. CloseGameEnd marks the profile Veteran when NonQuest is 0 and then calls AwardQuestTrophy. BackToMenus deletes the quest saves (skipping them when NonQuest is set) and saves the settings.

The cause is history. Player data and trophies were written as plain CGame methods in their own .cpp files, while the other concerns already became parts with an accessor (GameShop(), GameTutorial(), GamePlayAids(), GameChallenges(), GameScreens()). CGamePlayerData exists but is almost empty. The file overview in the header already names the other parts by class, and GamePlayerData.cpp and GameTrophies.cpp are two it does not, along with GameQuit.cpp and GameStory.cpp. I am finishing that pattern. The profile list, current profile, record tables, quest record and id, non-quest flag and capture clock move into CGamePlayerData. The trophy hold and the quest trophy move into CGameTrophies. This file then reaches them through GamePlayerData() and GameTrophies().

One alternative is to leave thin forwarding methods on CGame so the call sites stay as they are. I would rather not. That keeps the header as large as it is now and hides which part owns what. Instead I call through the accessor, the same way the play aids and tutorial are used here. Two spots need more than a rename. The quest-start sequence (new id, make the record if missing, set kNewQuest) becomes a single StartQuest on the part. The CaptureClock reset becomes RestartQuestCapture. The part owns both the id and the clock, so these steps belong there rather than poking its fields from outside. Profile and NonQuest become accessors, NonQuest() and Profile(), because CGame no longer holds them. The high-score table, Scores, stays on CGame because the screens show it. The part reaches it through its Game reference.

Several edge cases must hold exactly. Deleting the saves with NonQuest as the skip argument has to keep protecting non-quest play. StartLevel freezes Screens->CountersFrozen from that same flag. The null-profile checks must stay before ClearTutorialFlags and before setting Veteran, because with no profile on disk there is no current player until one is named. The Veteran flag still has to be set before AwardQuestTrophy, since the settings are saved with the trophy.

Other code has to follow. The player-data .cpp becomes CGamePlayerData methods that go through Game for Paths, ProfileOptions, OptionsPath, Motion and Scores. The trophies file needs the same treatment. CGame's header drops the moved declarations, and SaveOnExit's comment now points to CGamePlayerData. Any other caller of Profile, NonQuest, QuestId, BestScores, HoldForTrophies and the rest, such as the menus and the quit handling, probably needs the same rewrite, and I still need to look at each of them. This file also gains the two includes.

A test should pin down that behaviour is unchanged. A new quest leaves no old saves behind, gets a fresh id and a kNewQuest record, and clears the tutorial flags. A level start restarts the capture clock, so auto-capture timing is the same. A won level still records results and saves the settings. The result screens still wait for pending trophies. Finishing a real quest marks the profile veteran and awards the trophy, while a non-quest session leaves the quest saves untouched.